The check for an underscore between two words misses the case where the two word boxes overlap horizontally, as happens when a letter's box reaches out over the underscore. When that happens the gap is never found, so a real blank is missed. The stray tip of a neighbouring letter can also widen the measured gap. The check should find the underscore in both cases and measure it by its clear span alone.

Today `underscoreBetween` sets the candidate gap to run from `a.right` to `b.left - 1`. It then widens each end outward while a column has no more than `speck` pixels of ink between `top` and `foot - 1`. When the boxes overlap, `right` ends up less than `left`. The widening loops then give a nonsense span, and the width test near a letter wide rejects it, so an underscore sitting under an overlapping box is lost. My fix for the overlap case is to scan every column from `a.left` to `b.right` and collect runs of clear columns. I keep the widest run that touches the overlap: it must start at or before `a.right` and end at or after `b.left`. I close a run when the scan hits `b.right`, so a run never reaches past b's box. If no run qualifies, the function returns false. I won't try to patch the two widening loops to cope with a reversed span, because that start point has no meaning once the boxes overlap.

The `speck` tolerance lets a letter's stray edge pixels count as clear. That can stretch the run over a tip of ink. So after either branch I trim both ends inward while the column has any ink at all, and I stop trimming once `left` meets `right`. The width and below-line checks that follow stay the same. A test should cover two overlapping boxes with an underscore under the overlap, and a gap whose edges hold a few stray pixels. It should also check that overlapping boxes with no clear column still give false.